When a statement times out, the diagnostics only count it as a timeout if the SQLSTATE is HYT00. A driver manager that speaks ODBC 2 reports S1T00 instead, so the timeout goes unnoticed and gets reported as some other failure. Both codes should be recognised as a timeout.

Diagnostics walks the diagnostic records for a handle. For each one it reads the five-character SQLSTATE and sets d.timedOut when that state equals "HYT00". It also collects the message text. HYT00 is the ODBC 3 code for a timeout. Under an ODBC 2 driver manager the same condition arrives as S1T00, so timedOut stays false. Callers that branch on it probably then treat a plain deadline as a generic error.

The fix is to build the state string once, keep it in a local, and compare it against both codes. I'll add a short comment saying why there are two. Mapping every S1xxx code to its HYxxx counterpart would be more general, but only the timeout flag depends on the state here. The state is always read as exactly five UTF-16 units, so the comparison stays exact either way. A test should feed a record with S1T00 and expect timedOut. It should also check that HYT00 still sets the flag and that an unrelated state leaves it clear.